When quvpkg reports a library failure, it prints its own wording, which differs from what C++ and Python callers get for the same error. It also never says which field could not be read. The tool should print the library's one user-facing sentence, including the field path, so every caller sees the same text.

Right now this header declares two helpers of the tool's own. `package_error_text` passes through the library's message for kinds Invalid and Io. For the other kinds it builds a sentence from the payload, such as "enumerant 9 is not in the schema". `damage_text` turns the platform's description of a malformed message into "a pointer points outside the message". `file_error` presumably uses both. The library's `PackageError` now carries a field `path()` and a `message()` that already states the path and what happened in plain words. Platform descriptions are translated at construction through `platform_capnp`, so keeping a second translation in the tool would only let the wordings drift apart.

I'll drop both declarations and have `file_error` use `error.message()` directly. I'll update the comment to say that callers see that same sentence. The definitions, and any other callers of these helpers, still need a look and removal. A test should pin down that for a damaged file, quvpkg prints "quvpkg: error: 'FILE': " followed by exactly the library's message, path included, such as "tiles[0].segments: a pointer points outside the message". The prefix wording comes from this header's comment. A second test should cover an error with an empty path, where only what happened is printed.